Screen readers give no useful name to the calendar side panel's diary fields. The day's diary note has no spoken name. Each week-view note field is unlabelled, even though its day heading sits right beside it. Every control there should announce what it is for.

In buildSidePanel, the daily diary is a QPlainTextEdit with only an object name, "diaryNote". Its heading, m_dailyHeading, changes text as a counter caption through personal::DiaryCounterCaption, so it makes a poor fixed label. I'll give the note an explicit accessible name instead, "Diary note of the day". In the week grid, each row is a heading label in column 0 and a note field in column 1. The heading already names the day, so making it the note's buddy lets the field take its name from the label without a second, hard-coded string. The buddy also keeps the name in step when the heading text changes for another week.

The accessibility test walks only the visible page, and the side panel is a stacked set of views. The test therefore needs to step through every sheet of each visible QStackedWidget (or tab widget), or the week view goes unchecked. The unnamed-control check should then pass for both the daily and week notes.